The SQLite query and the SQLite table each build their block lookups the same way: one lookup through the object itself, and a second through its twin on another connection when there is one. That wiring is written out twice, so the two can drift apart. The two classes should share one way of doing it and keep only what is really their own.

Today, in the query class, blockLookup calls prepare(). It builds a vector of SingleLookup from a private template, lookUpThrough. That template captures either `this` or the twin's shared_ptr, then closes, binds with SetLookupParams, opens, and returns statement_ when hasRow_ is set. The table class has its own copy of the same vector-and-twin logic. The only real difference between the two is the per-key step. I will add a templated MakeBlockLookup in the block-lookup header. It takes the object by reference, the twin as a shared_ptr of the same type, and a callable taking (Object&, key). It wraps both into SingleLookups and forwards to the existing overload. The query then passes a lambda that holds the close/bind/open body. lookUpThrough goes away.

I pass a callable rather than adding a virtual method. Neither class needs a new interface member, and the lambda can reach private members like hasRow_ and statement_. That works because it is written inside the class. The twin is captured by shared_ptr, so it outlives the call. The primary object is captured by reference, just as `this` is now. The query's behaviour stays the same. A test should still check that lookups with and without a twin find the same rows and return null on a miss.